The backup and restore screen only works when the session's port string equals a fixed standalone value. A session against some other computer's server on that port passes, and the program's own server set up on a different port is refused. Restore replaces every local record without asking. It also does not distinguish a damaged backup from a file that is not a database. The screen shows an internal name as its title, and the password box has no label. The screen should work exactly when the session is on this program's own server, on this computer. Restore should confirm first, report damaged backups clearly, and the screen should look finished.

Right now `passChecks` has one gate: the trimmed `ServerPort()` of the session must equal `standalonePort()`, a hard-coded "8001". Nothing looks at the server address, and nothing looks at the port the program's own server actually listens on. The backup and restore copy the database file of that own server. So the question that matters is whether the session talks to that server. A port number that happens to match does not answer it. A remote server on 8001 passes today, and a local server listening on another port fails.

The service struct is gaining `ListeningPort`, which gives the own server's port or 0 when there is none. I'll write `session_on_own_server()` to require three things. The listening port must be non-zero. The session port must parse as a number and be equal to it. The session's `ServerIp()` must name this computer. That last test goes in `server_is_this_computer`, which accepts any of these:
- an empty name;
- "localhost", case-insensitively;
- the name from `QHostInfo::localHostName()`;
- a literal address that is loopback, or equal to one of `QNetworkInterface::allAddresses()`.

I won't resolve arbitrary hostnames through DNS. That could block the GUI, and fixed settings normally hold an address or the local name anyway. A name that is not an address simply returns false, which means the screen refuses rather than guesses. Comparing with `isEqual` rather than `==` helps with IPv4-mapped forms. Once this check is in, `standalonePort()` has no reason to stay. The header comment has to describe the new rule, and the tests should set up the session the way a fresh install does, not rely on the old constant.

For the confirmation, the prompt must not come before the file has been checked and other connections ruled out. Otherwise the user says yes to something that is refused anyway. It also has to come before anything is closed. That means the service must ask at the right moment, so `RestoreFrom` takes a `confirm` callback. The screen passes a lambda that shows a confirmation message warning that the existing data cannot be recovered, and returns true only on `mrYes`. When the answer is no, the service returns `Cancelled`. The screen then just returns silently, since the user chose that. The lambda runs while `BusyCursor` is active. That looks odd but is acceptable for a modal question, though I might want to check how the cursor shows over the dialog.

The service now runs the engine's full validation, so a structurally broken backup gets its own `Damaged` outcome. I'll show a message that the backup is damaged, restore is not possible, and the existing data is unchanged. `kSupport` is appended, and the engine detail goes through `with_detail`. That keeps it separate from `NotADatabase`, which still uses the not-a-backup text.

The cosmetic part: the window title becomes `title()` instead of the object-name literal. The password field goes into a horizontal row with a "Password" caption. The caption has an object name so tests can find it, and it is set as the field's buddy. The field gets the stretch.

Tests should pin down several things:
- the session is refused when the server address is another machine, even on the own port, and accepted on the own server's actual port;
- restore is refused when another program is connected, from another computer or from this one;
- a corrupted copy of a valid backup yields the damaged message and leaves the database and neighbouring files untouched;
- answering no changes nothing and leaves no staged or safety files behind;
- the screen shows its real title and the password caption.